The folder chooser dialog exposes its widgets publicly and speaks in VB-style values. Its start folder is a nullable text value, and its OK flag is a 16-bit -1/0 pair. Callers such as the PCX export reach into its path box to read and even set the folder. Callers should be able to hand over an optional start folder, read a plain yes/no result, and get the chosen folder without touching the widgets.

The dialog's header makes txtPath, drvDrive, cmdOK, cmdCancel and dirDir public. `p` is a text::Value that the constructor initialises to text::Null. `swPath` is an int16 compared against kTrue/kFalse. cmdPCX_Click reads the folder with `frmPath_->txtPath->text()`, and it also writes the last output folder into the box before showing. That write is pointless, because Initialise resets the box from `p` on every activation, which the caller's own comment admits. The constructor also runs Form_Load, which only calls Initialise, and Form_Activate calls it again when the dialog is shown. I will make `p` a std::optional<std::string>, with `value_or` giving the empty-string case Initialise already handles. `swPath` becomes a plain bool. The widgets move to private. A const Folder() accessor returns the path box text, which still ends with one separator. Form_Load goes away, so the constructor no longer calls Initialise. The header then no longer needs ansi_text.h and cstdint.

Since the widgets stop being reachable as members, I will give each one an object name so tests can still find them. The caller drops its setText and reads Folder() instead. Any other users of kTrue/kFalse or the public widgets probably need a look. A test should pin down four things. A handed-over `p` sets the box on show. Cancel leaves swPath false. OK sets it true. Folder() ends with exactly one separator.